While a customer is being edited, the background fill of phonetic keys may write FONEMA on that same row. The save is then refused as if someone else had changed the customer. Saving should still go through in that case, and store the phonetic key of the name as saved.

The customer window builds its update command from kColunasClientes with "COD" as key. Judging by how these commands are meant to work, the change probably finds its row only if the columns still hold what was read. FONEMA is written by the save itself from the name, and it is also written by the background fill. So if the fill touches the row being edited, its FONEMA no longer matches what was read, the update finds no row, and the save is refused. That is a false conflict, because FONEMA follows from the name. Dropping FONEMA from the command altogether would be wrong too, since the save must keep writing it.

My plan is to give MontarAtualizacao a list of derived columns, here just "FONEMA". These are still written, but they are left out of the check that the row is unchanged. MontarAtualizacao itself needs that new parameter.

A test should open a customer and change the name. It should run the fill while the edit is open and check that FONEMA now holds the old name's key. Then it should save, and expect the window to leave editing and the stored FONEMA to be the key of the new name.